Locating a record by field value on a keyed dataset gets slow as the dataset grows. Each call runs its query and then walks the whole key list to find the first matching row. Code that calls locate over and over, such as lookups in a loop, therefore does work that grows with the square of the row count.

I want locate to find the row without walking the full list each time. The results must not change. It should still land on the first matching row in list order. It must follow rows that are inserted, posted, cancelled or deleted. It must not find rows that a filtered list leaves out. It must still work when rowids are widely scattered.

Today, for a keyed dataset, locate binds the wanted value and collects the matching storage keys into an unordered_set called hits. It then scans keys_ from the start and stops at the first key found in hits. The query itself is cheap. The scan costs time in proportion to keys_.size() on every call, and that cost dominates when locate is called many times on a large list. The unkeyed branch compares cells row by row, and I am leaving it alone.

The keys are rowids, so they are usually dense integers close to the row count. That lets me use a plain vector indexed by key, holding the row of each key, instead of a hash map. I add a private const helper, indexedRow, which returns the row for a key. It returns -1 when the key is not listed, and -2 when the keys cannot be indexed sensibly. The index is built lazily on first use, so the helper writes to a mutable rowOfKey_ and a mutable rowOfKeyFor_. The header needs those declarations. The -2 case covers a negative key, no non-negative keys at all, or a largest key above 4 * keys_.size() + 4096. In that case the caller falls back to the existing scan, so a single far-off rowid cannot force a huge allocation. In locate, I look up every hit and keep the smallest row, which gives the same "first in list order" result as the scan. If any lookup returns -2, I reset found and scan as before.

Keeping the index correct is the real risk. I build it by walking keys_ backwards, so that if a key appears twice the earliest row wins. I skip negative entries, which should keep the insert sentinel out, although I still need to confirm that kInsertSentinel is negative. I clear rowOfKey_ wherever keys_ shifts: in insert, when post moves the sentinel to its final position, in cancel, in deleteRecord, and in closeCursor. That last one also shrinks the vector.

As a second guard, a size mismatch with rowOfKeyFor_ triggers a rebuild. Each lookup also checks that keys_[row] really equals the key, and on a mismatch it rebuilds once and tries again. The size check alone is not enough, because a delete followed by an insert restores the old length. The explicit clears are the main defence, and the verification catches any path I missed. requery probably replaces keys_ as well. I should check whether it needs a clear, or whether the size and content checks cover it.

The test should pin down several cases. After deleting a row, the next row moves up and is still found, and the deleted key is not. A delete followed by an insert, giving the list its former length again, still finds every key and not the removed one. A cancelled insert is not found. A row with rowid 900000 next to small rowids still locates through the fallback. A filtered query returns false for a stored row it leaves out, stays put, and still finds the row it does list.